Reading a large quote file line by line spends too much time finding where each line ends. Every line costs a fresh search for the next LF, even when the UTF-8 check has just passed over those same bytes with vector code. With the short lines typical of these files, that per-line overhead dominates. Reading should be clearly faster on large files, whether or not the UTF-8 check is on. The lines returned must stay exactly the same: CR before LF dropped, an unterminated last line still returned, and non-UTF-8 text still detected.

Right now `NextInBuffer` calls `std::memchr` from `start + scanned_` on every line to find the next LF. When `checkUtf8_` is set, it then calls `CheckUpTo(pos_)` whenever `pos_` passes `checked_`. Going by the new `kCheckStretch` constant in the UTF-8 code, the check probably runs some way ahead of the reader. So the check loads each byte into an AVX2 register, and then memchr reads the same bytes a second time, one short call per line. Each memchr call has fixed setup cost, and lines are short, so that cost adds up.

My plan is to record where the LFs are while the vector pass runs anyway. `IsValidMarkingLines` compares each 64-byte block against '\n' and stores one 64-bit word per block. The reader keeps these words in `lineEnds_`, which covers `[marked_, markedEnd_)`. `NextMarkedLf` masks off the bits below `pos_`, walks forward to the first non-zero word and uses `countr_zero` to get the line length. When the UTF-8 check is off, the reader still benefits: if the vector pass is available (`markLines_`), `MarkUpTo` marks the next stretch once `pos_` passes `markedEnd_`. `StretchEnd` decides how far a stretch reaches. I considered a wider or hand-vectorised memchr instead, but that still pays a call per line and reads the bytes twice. Reusing the pass that already happens is the cheaper fix.

Fallbacks need care. The marks are used only when `marked_ <= pos_ < markedEnd_`. If the marks hold no LF after `pos_`, for example when a line runs past the stretch, `NextMarkedLf` returns false and the old memchr path runs unchanged, still honouring `scanned_`. The last word of a stretch covers up to 63 bytes beyond `markedEnd_`. Those bits must be zero, or the reader would invent line ends; `IsValidMarkingLines` has to guarantee that for its tail. The CR trimming and the `string_view` construction stay the same on both paths.

The marks refer to offsets in the current buffer. Whenever `Fill` moves or replaces the data, or `UseText` installs new text, the marks must be dropped with `ForgetMarks`, or they will point at stale bytes. `CheckUpTo` also has to fill `lineEnds_` and set `marked_`/`markedEnd_`, and the vector must be sized to `(markedEnd_ - marked_ + 63) / 64` words. Splitting the UTF-8 `Check` into `CheckAny` plus an ASCII fast path lets the 128-byte loop check mixed blocks without a mispredicted test per vector. I also need to confirm that `markLines_` is set only when AVX2 is present.

Tests should compare the lines against a plain split on inputs that have: lines crossing stretch and 64-byte boundaries, a line longer than a stretch, CRLF endings, a file without a final LF, empty lines, and LFs right at `markedEnd_ - 1` and at `markedEnd_`. Each case should run with the UTF-8 check on and off, and with refills in the middle of a stretch. Invalid UTF-8 placed in a later stretch must still be reported.